When another program already holds the MIDI output at start-up, the editor shows a message and then quits. Nothing can be written, saved or exported until that other program is closed. We want the window to stay open in that case, as it already does when no device exists at all: it should show the message, run on a silent device, and let the user pick another output later from the "MIDI出力" menu.

The main window also has to hook up its file commands and playback when it is built. Playing, stopping and closing should then all go through one consistent place.

Right now `Form_Load` treats `msg::kMidiInUse` as fatal. It shows the message, sets `endRequested`, calls `m_ui.endProgram()` and returns early. Because of that, `main` returns 1 and `MainWindow::load` skips moving the window. Any other non-empty message only shows the text and carries on. If no device came back, it carries on with a `NullMidiOut`. The in-use case probably yields no device, so the existing fallback covers it. I can drop the early exit, keep one message branch, and remove `endRequested` from the header, from `main` and from `MainWindow::load`. The comment on that branch should say that another device can be picked from "MIDI出力". That only makes sense if the menu has the system device list, so `main` hands `systemDevices()` to the form. Switching devices later needs the same steps as the start-up hand-over, so I route both through one `useDevice` rather than assigning `m_device` and `usingSilentDevice` directly.

The stopped flag lives in `ViewState::blnStopped`, and `Form_Load` sets it twice. Once playback exists as an engine, it should be the single keeper of that state. So I take the flag out of the view, drop both assignments, and the drawing code asks `blnStopped()`. `Form_QueryUnload` here only resets and closes the device and sets the stopped flag. Its own comment says the save question belongs with the file commands, so I move it next to them, where it can ask before closing. The constructor wires files and playback once, after the controls exist.

Tests should check that a start-up with the device held shows the message exactly once and keeps the window running on the silent device. Notes should still be writable there. The page count while playing should come from the play list's last event, not from the song's work list.